Each wait in the link's event loop pumps more than it needs to. After a round blocks, the blocking wait already runs the events that woke it, yet the next round pumps again. Each round should cost exactly one pump. The last round at the deadline must still see everything that was received, including receive events that were held back while blocked.

Right now PumpRounds calls pump_->ProcessPending() at the top of every iteration. When a round returns Block, it lowers the rx wake count to wakeOn(), calls WaitForMore, restores the count to 1, and loops back to another ProcessPending. I'm tightening the EventPump contract so that WaitForMore runs the events pending when it wakes. Under that contract the extra pump after a block is redundant. So the wait itself becomes the next round's pump. There is one pump before the loop starts, and an explicit ProcessPending only after a round that returns Again or a wait woken by the deadline.

The edge case is a wait woken by the deadline alone. While it blocked, receive events that could not end it were held back by the lowered wake count. So the wait never ran them, and the final round at the deadline would miss them. After restoring the count to 1, I check whether the deadline has passed, and if so I pump once more. I don't pump unconditionally after every wait, because that brings back the double pump. The extra pump must come after SetRxWakeCount(1), so that pumpsHoldingBack stays 0.

ScriptedPump's WaitForMore has to run due steps the same way ProcessPending does. Other EventPump implementations probably need a look to make sure they meet the new contract. The test should pin the total pump count of 7 alongside the existing blockedWith and pumpsHoldingBack expectations.